Running an isql-style script on a long-work connection is not watched today. If the server goes silent during that script, the window can hang forever. Script runs on such a connection should be held to the same long-work limit that single transactions already get.

ConexaoLonga::Executa already places a transaction under vigia_ by taking a guard on att_.Interface() and running the work through ExecutaVigiado. Scripts have no such route, so a caller holding a ConexaoLonga has no watched way to run one. The migration's per-bank step, which builds the ATUALIZACAO ledger when it is missing, needs that route, because it now works on a worker with a connection of its own.

I'll add ConexaoLonga::ExecutaScript(script, segredo). It takes a guard from vigia_ and calls bd::ExecutaScript on att_, with the whole script under one guard. I'm not reusing ExecutaVigiado, because that helper is built around a Transaction, and a script manages its own statements. The watching logic stays the same: a FirebirdError means the server did answer, so I call guarda.Respondeu() and rethrow. Other exceptions pass through untouched. I also need the header declaration with a default empty TextoSecreto, plus includes for string_view and Script.h. A test should show that a server error is reported as answered and rethrown, and that a silent server hits the limit.